The collision-shape tests don't match the project's automatic formatter. Two places are off: the trailing comments in ChainsTouchOnlyThroughTheirOutlines have extra spaces before them, and the case table in FindByTag is wrapped and aligned differently from what the formatter produces. Anyone who formats this file ends up with unrelated whitespace noise in their change. The file should come out of the formatter untouched, and test behaviour must stay exactly the same.

The file is valid code, but parts of it were laid out by hand and the formatter disagrees. In ChainsTouchOnlyThroughTheirOutlines, the two ExpectPoint lines carry a wider gap before their trailing comments than the formatter leaves. The formatter still lines those comments up with each other. In FindByTag, the cases array of SCase initialisers is split five-then-three across its two rows. The formatter wants four per row instead, with the braces padded so the columns line up.

I'm applying the formatter's output as-is rather than hand-tuning the layout another way, since anything else would be reformatted again on the next run. This is whitespace only. The expected point (22.5, 0), the normal (-1, 0), and every case entry stay the same. The order of the cases is also unchanged, so the loop checking FindByTag against each entry behaves identically. Other test files in the same style probably deserve a check with the formatter too. No new test is needed. The existing ones should still compile and pass, and running the formatter on this file again should produce no further edits.